A report page for a run with many thousands of tests loads slowly. Every test case in the grouped test list is parsed and laid out up front, even when the reader never scrolls that far. The modules of changed files further down the page are also laid out while they are out of view. A large run's report should open about as quickly as a small one's. Cases should appear as the reader scrolls toward them. Filtering, sorting and switching to the flat list must still see every case, and in the same order as today.

Right now the tests section writes each suite's cases directly inside its details.test-suite, so the browser parses and lays out all of them at load. The flat list already avoids this: its markup sits in a script.deferred block, and bringInFlat parses it only when the reader first switches to flat. The changed-file rows already get similar treatment. Only the grouped cases are fully materialized. I'll give them the same treatment, but in blocks of a hundred per suite (kCasesPerBlock). One block per suite would just move the cost to the first time the suite nears the view, and big suites are exactly where that cost hurts.

On the script side, each suite with a pending block gets a small marker div after its cases, class test-later and 1px tall so it can intersect. An IntersectionObserver with a generous rootMargin brings in the next block when the marker nears the view, inserting the block's text just before the block so order is kept. A freshly inserted block can still leave the marker in view, and the observer won't fire again on its own. So I unobserve the marker and observe it again while blocks remain, which makes it report again. When the last block is in, the marker goes away. Without IntersectionObserver, every block is brought in at once. That preserves the present behaviour.

Filtering, sorting and the flat view all walk the cases, so they need every case to exist. The render path therefore calls bringInCases before anything else: it drains every suite and drops and unobserves the markers. That keeps the existing sort and filter logic unchanged. For changed files, #changes details.module gets content-visibility: auto with an intrinsic size, so off-screen modules skip layout as well. The test-suite rule already works the same way.

Tests: the page-order unit test has to expect the deferred-script openings every hundred cases and a closing </script> after each block. That includes a short last block, which the second suite gets by having 50 fewer cases. The browser check should compare the cases the page builds lazily against a golden of what it built eagerly before, so any reordering or loss shows up.